The "remove from comparison" handler in the main window looks up each fan's row twice: once at the id column to match the id, then again at column 0 to deselect it. It should read the row once and deselect from that same cell. Deselecting the whole row and dropping the fan from the comparison must keep working.

For every id in comparison->selectedFanIds(), cmpRemoveFromComparison walks the sortProxy rows and compares the FanId cell to the id. On a match it asks sortProxy for a second index, at column 0, and passes it to the selection model with Deselect | Rows. It then breaks out of the row loop. The fan table's selection handler sees the deselection and takes the fan out of the comparison.

I'll build the FanId index once as idCell, use it for the comparison, and hand that same index to select(). Because the Rows flag extends the selection to the whole row, deselecting from the id cell should probably clear the same row as column 0 did, so the fan table's handler should react as before. The break after the first match, and the outer loop over ids, stay as they are. A test should check that removing several compared fans deselects each of their rows in the sorted view and empties the comparison.